The display-text module formats customs file numbers and zero-padded serial numbers itself, while the shared text helpers probably already do the same job. These copies should go, and every screen should use the one shared formatting so the output cannot drift apart.

Today `DosyaNoMetni` builds the year, a slash and the number left-padded with zeros to 6, then cuts the result to 16 characters. `SifirDoldurMetni` pads a number with leading zeros to a given width and keeps only the first `genislik` characters when the number is longer. The calc-field handlers for the customs file dataset, the account movement dataset and the invoice text routine call these. The shared helpers `DosyaNoStrOlustur` and `SifirDoldur` in `core/helpers/MetinYardimcilari.h` probably exist for the same purpose, so I am keeping a second copy of the same rules. Rather than having one wrap the other, I am deleting both local functions and their header declarations.

Each of those source files now has to include the helper header and call the shared functions. `DosyaNoStrOlustur` appears to take the year as an int, so I cast `tamsayi(...)` for the year. The `yil < 10` guard in the account movement handler stays as it is. Before I trust the swap, I still need to check that the helpers truly match. That means padding the number to 6, cutting to 16, and how an overlong number is cut. Cases like 1234567 at width 3 give "123" today, and "2024/1234567" stays unpadded. The cases in `NumbersAndCodes` that test the removed functions come out. If the helpers' own tests do not already cover those values, I will add them there.